At start-up the program shows its logo as the window icon and on the Pinterest page. Loading that PNG from resources makes Qt load every image-format plug-in (JPEG, GIF, ICO, and others) to probe the file, which slows the start. The logo should load without that cost and look exactly as it does now.

Right now `QIcon(":/assets/logo.png")` in PayrollApp::configure and `QPixmap(":/assets/logo.png")` in logoTitle both hand the path to Qt with no format given. Qt then guesses the format by loading the image-format plug-ins and asking each one about the data. We only ever ship PNGs in our resources, and Qt reads PNG without any plug-in, so all that plug-in loading at start-up is wasted. I'll add a helper next to loadImageScaled in the image-loading header. It builds a QImageReader with the "png" format and with setAutoDetectImageFormat(false), so Qt does no probing, and then returns QPixmap::fromImage of the result. If the resource is missing or can't be read, it gives a null pixmap, the same as a failed QPixmap load does today.

Both call sites switch over to it, and the app file and the Pinterest page now need to include the header. I'm not adding a variant that takes a format argument; nothing needs one yet. A test should check two things: the logo resource loads non-null and at the right size, and a bogus path gives a null pixmap. If it's practical, the test could also check that no plug-in library gets loaded.